In a Page, the clipboard keys of Delete and Insert (Shift+Delete, Ctrl+Insert, Shift+Insert and the like) are left to the text control. Its own cut, copy, paste and undo then bypass the menu commands and the one undo history, so what Undo takes back can differ from what the user did. Deleting a selection with Delete or Backspace is also not recorded the way the menu commands record their changes. These keys should behave exactly like the Edit menu items, and deleting a selection should be one clean undo step. Typing without a selection should not change.

Today HandleKey in PageKeys plans Home, End, Enter and Tab through TextKeys and applies the plan inline. A Select plan is applied between SuspendPainting and ResumePainting. A Replace plan sets the command target, keeps any removed indent, suspends capture, applies the plan and records the command. Escape calls the escape callback. Every other key returns false, so Delete, Backspace and Insert reach the control untouched. That is the cause: the control's built-in clipboard and undo shortcuts change the text outside the command protocol, and the undo log only sees the result as captured keystrokes.

I want these keys decided in one place. The mapping from key, modifiers and whether anything is selected to an editing meaning probably belongs next to the other key planning, as MapEditKey. PageKeys only acts on the answer. Cut, Copy, Paste and Undo go to the menu commands through a new callback taking the UiItem, so they share the menu's code path rather than getting a second copy here. Control means the key stays the control's, so HandleEditKey returns false. Ignored swallows the key by returning true, for combinations the control must not act on. Deleting a selection becomes a Replace plan over the selection, recorded as kUndoBackspace or kUndoDelete depending on the key. The pending overwrite kind is set to backward for Backspace and after-char for Delete. Then overwrite is emulated and the changed callback runs.

The simplest route would be to copy the Replace branch from HandleKey into the new path. Instead I pull the apply logic out into one Apply(page, plan, suspendPainting) that both paths call. While doing that, the manual suspend and resume pairs should become scoped objects: PaintingSuspension for the control, held in an optional only when painting should pause, and CaptureSuspension for the log. The old code leaves capture suspended and painting frozen if ApplyKeyPlan throws. Apply catches std::exception and clears the undo log, because a half-changed text no longer matches the history. Select plans need no undo bookkeeping and keep their painting suspension. Both kinds now end with ResetCaretColumn, so a later Up or Down does not use a column from before the jump. Painting is still suspended for a Replace only on Shift+Tab, as before.

Edge cases: the menu callback may be empty, in which case the key is swallowed and nothing happens. Delete or Backspace with no selection should be mapped so the control keeps it. I need to check that MapEditKey returns Control there, or typing-run capture breaks. The undo kind of a selection deletion has to match what the log would call a deletion by these keys, so the undo caption reads right.

Elsewhere, the PageKeys constructor gains the command parameter, so its header and every construction site need the new argument, wired to the same dispatcher the menu uses. CaptureSuspension needs its header. The undo log is being split so the history is separate from capture, and I have to make sure SetCommandTarget, Target, TakeSelectionAfter, RecordCommand and ClearUndoLog are still reachable through UndoLog.

Tests should pin down several things. Shift+Delete, Ctrl+Insert and Shift+Insert reach the command callback with CutItem, CopyItem and PasteItem without touching the text. Delete and Backspace over a selection leave one record of the right kind, and undoing it restores text and selection. Delete without a selection still goes to the control. An exception thrown during apply leaves capture working and the history empty. Home and End still suspend painting and leave the caret column reset.